In the list's date column, clicking the header sorts the values as plain text. So "01/12" lands before "02/10", and operators read that as a broken sort. The date column should sort in true date order, in both directions, so the list is trustworthy when scanning by date.

Encolumnar builds the headers from kColumns. It sizes each one from kWidestPadded plus kCellMargins, and aligns padded numeric columns to the right. ListView_ColumnClick then handles sorting. Nothing tells the list that any column holds dates, so day/month strings compare character by character. Day-first text sorts by day first, and month and year only break ties between equal days. Column index 3 is probably the "Fecha" column, since its entry sits above the visible rows of kColumns; I need to confirm that before fixing it as a constant next to the table.

I could instead rewrite the cell text as year-first so it sorts lexically. That would change what operators see and are used to. Telling the items collection that column 3 is a date column keeps the display and moves the fix to the comparison. I still need to check that setColumnSortsByDate exists on the items collection, and that it copes with blank or unparseable cells. A test should pin down that dates spanning a month or year boundary come out in chronological order, ascending and descending, and that sorting the other columns is unaffected.